Page Setup in the report preview re-lays the pages out on the interface thread. It shows no progress and offers no Cancel, so a large report freezes the window. Re-layout should behave like the report's first layout: progress, Cancel, and the old pages kept on screen until it finishes. Print to other paper should do the same. Cancelling should leave both the pages and the paper unchanged.

Today pageSetup calls m_pages->SetPageLayout with the printer's new layout on the interface thread, then refreshes the view. print does the same when the printer's layout differs from the pages'. On a big report this blocks the window and cannot be stopped. Running SetPageLayout as it is on another thread would be wrong, because it mutates the pages that CReportPageView is drawing at the same time. So I'll give the preview a private layOutOn(layout) that does this work for both callers. If the layout equals the current one, it returns true at once. Otherwise it asks the pages for a laid-out copy inside a CReportProgress run and swaps that copy's contents into m_pages, so the view keeps pointing at the same object.

If the run is cancelled and the copy is null, I reset the printer to the pages' layout and return false, and print stops without printing. CReportPages needs a const LaidOutOn that works on a copy. Finish and measureHeights need a progress argument and must report cancellation. This header needs a QPageLayout forward declaration. A test should check that a cancelled Page Setup leaves the page count and the printer's paper as they were.